NSURL and NSTimeZone only name themselves through a hand-written className override. Unlike classes declared with the runtime's declaration macro, they are not registered classes. Model properties holding shared pointers to them therefore need hand-written property traits. They should be declared like other runtime classes so such properties work without special cases.

Today NSURL derives from NSObject and overrides className() to return "NSURL", and NSTimeZone does the same. That is the only class identity they carry. Because the runtime doesn't know them as declared classes, the model property header has explicit ObjCPropertyTraits specializations for std::shared_ptr<NSURL> and std::shared_ptr<NSTimeZone>. Each one hard-codes the @"NSURL" or @"NSTimeZone" encoding and a fromValue. That fromValue uses objectAs and raises a wrong-value-kind error when the value is neither the right object nor null. I want both classes declared with NS_CLASS(NSURL, NSObject) and NS_CLASS(NSTimeZone, NSObject) from ObjCDeclare.h. Then the generic handling for registered classes should cover their shared pointers, and the special cases go away instead of growing per class.

The macro probably supplies className itself, so the manual override has to be removed to avoid a clash. I also drop both trait specializations and update that header's comment, including the NSURL example line. A test should check four things. An NSURL property's attribute text is still T@"NSURL",&,N,V_url. Assigning null works. Assigning an object of the wrong class still raises. className() still returns the same names. I still need to confirm that the generic path really raises on a mismatched object the way the removed traits did.